When another program lets go of the camera, we are told of the close, but the reopen we try right then often still finds the camera busy. We then wait the full held-retry period before trying again, so taking over the camera is needlessly slow. It should be picked up within moments of the other program letting go.

In awaitCamera, the wait before an untold retry is kReopenPeriod with no watch, lostRetry_ when the camera is not held, and heldRetry_ when it is held. A Ready wake only takes the notice into told, and resumeHeld then tries again. The trouble is ordering. The kernel sends the close notice before the driver drops the holder, since uvcvideo releases after the notice. So the try made on the notice usually still sees the camera held, and we fall back to the slower heldRetry_. A fixed delay after a notice would guess at the driver's timing. Instead I keep a counter, triesAfterClose_, next to watchingHolder_ in the header. I set it to kTriesAfterClose (5) on each Ready wake that has a watch. While it is above zero and the camera is held, the wait is kFirstAfterClose (50 ms) doubled on each try: 50, 100, 200, 400, then 800 ms. After that it goes back to heldRetry_.

Every Ready wake resets the counter, not only a close notice, and I accept that. The counter only counts down in the held branch. A test should send a close notice while the holder stays held for a while, then check the retry times follow the doubling steps before they return to heldRetry_. It should also check that the not-held and no-watch waits stay as they are.